The fuzz target and the boot-story harness reach the harness's reset and image helpers through the same RescueHotkey name the driver itself uses for globals like mParentImageHandle. They need to resolve these helpers unambiguously and keep building as the harness and driver names are separated.

Today the fuzzer calls RescueHotkey::ResetModuleState at the start of every input and names it again in the image descriptor passed to Fw->StartDriver, next to the EnterAsParent entry. In the same function it checks ::RescueHotkey::mParentImageHandle, which is the driver's own state in the global RescueHotkey namespace. So one name covers both the harness helpers and the driver's globals. The helpers are probably moving into a wrapper namespace, zqdxe, so they stop sharing a scope with driver symbols. Once they move, the unqualified RescueHotkey:: calls here either stop resolving or become ambiguous.

I fully qualify both ResetModuleState references as zqdxe::RescueHotkey. The mParentImageHandle check stays on ::RescueHotkey because that is the driver's own variable. A using-directive would be shorter, but it would bring back the ambiguity the move is meant to remove. The story harness needs the same qualification for ResetModuleState and for Image(). It is worth a search for any other harness that still uses the old spelling. A rebuild of the fuzzer and the story tests should confirm this, along with the existing check that mParentImageHandle equals the started driver handle.